When a conductor block in a deck is malformed, the error does not tell the user which deck line or which block is at fault. Errors should name the offending line and the block's position in deck order, so that a bad input file can be fixed quickly.

Today readConductorBlock takes the deck as a bare std::istream. It applies the block defaults and then reads keywords up to and including the closing "}". Nothing tracks where in the file a token came from, so any complaint it raises cannot say "line N" or "block K". The reader extracts tokens and numbers with the stream's own operator>>, which skips newlines silently. That is the cause: the line information is lost at extraction time.

I'll wrap the stream in a small DeckText struct holding the stream reference and a line counter, set to the line of the last token or number read. Reading still goes through the stream's own extraction. Each read also counts the line ends it skips, so keyword parsing stays the same. I'll pass the block's ordinal, starting from 1, as a separate argument, rather than trying to infer it from the chain. Probably readDeck creates the DeckText, counts blocks, and the callers and tests need updating. A test should check that error text for a bad keyword on a known line names that line and the block number.